When copying the shipped settings file into the user's settings fails at startup, a window that saves a value later in the same run makes a settings file holding only that one section. That file then replaces the defaults for good. Any later write should bring in the full shipped settings first.

Today, if `ensureUserSettings` cannot copy the shipped settings.ini (a full disk, say), it leaves no file behind, and the next start tries again. But `WriteIniValues` runs when the stats window saves "stats1". It sees no file, starts from an empty INI and writes a file with a single [XviD] section. From then on that file exists, so the copy never happens and the defaults are lost. My fix is to make `ensureUserSettings` report whether it succeeded. `WriteIniValues` then calls it before writing whenever the target is the known settings path and the file is missing. If the copy fails, the write fails too. Creating the file on write would keep the defaults out, so that is not an option. For this the paths module has to expose whether it has been initialised, since tests may write other INI files before it is.

I'll extend the existing test. After the failed copy, remove the file, write stats1, and check three things: the value reads back, the file is larger than the shipped one, and Language is still "eng". Failure paths should leave errno meaningful for the message box, so the writer's destructor must preserve errno.